The library's types, such as EventQueue and the SIMD vector helpers, sit in the global namespace. They can clash with names in code that links the library or embeds it in Python bindings. Everything should live in one project namespace, `tavoq`, so that callers refer to it by that name.

EventQueue is declared at global scope, as are the older headers and sources. A header-only class named EventQueue is a likely collision with user code or other libraries. New files like the statistics recorder and the platform memory header already open `namespace tavoq` (and `tavoq::platform`). So the older files should match. I'll wrap the whole file body, from after the includes to the end, in `namespace tavoq { ... } // namespace tavoq`. Keeping `std::` qualifications explicit means nothing inside changes meaning. The constructor's member-initialiser list also gets a formatting pass to fit one line, with no behaviour change.

Every user of EventQueue now needs the qualified name or a using-directive. The tests will take `using namespace tavoq;`, and I still need to check the runners and bindings. The test suite compiling and passing unchanged is the main check. No new behaviour needs a test beyond the build itself.